Converting a path to its native byte form always goes through a full system-encoding conversion, even though nearly every path is plain ASCII. This is wasted work on a frequent operation. Pure-ASCII paths should take a cheaper route that produces the same bytes.

At present the NativePath constructor always builds a stateless QStringEncoder for the System encoding. It sizes m_bytes from requiredSpace, encodes the QStringView into it, and then null-terminates. That pays for setting up and running the encoder on every path. Most file names are ASCII, though, and the system encodings we care about leave ASCII bytes unchanged. So I check up front whether every QChar is below 0x80. If so, I size m_bytes to exactly the length plus one, narrow each code unit to a char, write the terminator, and return early. Otherwise I fall back to the encoder path as before.

I use std::all_of rather than looping by hand, which needs the algorithm header. An empty path passes the check and yields a lone '\0', which is correct. A test should confirm that ASCII, empty and non-ASCII inputs each produce the same bytes as the encoder would. It should also include a character of exactly 0x80 so the boundary goes down the encoder path.